The text renderer cannot be built for the browser. It includes and calls fontconfig to find the font file for each family the game asks for, and a WebAssembly build has no fontconfig and no system fonts to search. We now have a browser build of the game, so text drawing has to work there too. The family names the game uses, in both regular and bold, should resolve to font files that ship with the game's data set. Resolution on desktop builds must not change.

Today MatchFamily asks fontconfig which file it would pick for a family and weight, and it leaves Family empty when nothing matches. ResolveFace trusts that result only when the matched family has the same name as the one requested. The renderer's constructor and ResolveFontFile both call FcInit first. Under Emscripten the fontconfig header does not exist, so the file fails to compile, and even with the header there would be no font directories to scan. The browser build cannot have system fonts, so the faces have to travel with the data.

I'm keeping the shape and keeping ResolveFace and everything above it unchanged. Under __EMSCRIPTEN__ I add a small fixed table that maps each family and weight to a file name, and I write an alternative MatchFamily that returns the same FaceFile contract. The fontconfig include and both FcInit calls become conditional. I prefer this to a separate web source file because only the matching step differs; the caching, sizing and drawing stay shared. The families are the ones the game asks for: DSEG7 Classic, Bebas Neue, Liberation Mono and Liberation Sans, each in regular and bold. Paths are relative, Fonts/ beside Data/, so they resolve against the working directory. I still need to confirm that the browser program's working directory is the packed /game folder and that the packaging step places the font files there.

The edge cases concern weight. When a family exists but the requested weight does not, the first entry for that family is used, and an exact weight match replaces it. The result is always a file of that family, and IsBold reports the weight that was actually found, so any bold emulation elsewhere still knows what it got. The match compares names with SameName, as the desktop path does, and I set Family to the requested name so ResolveFace's same-name check passes. A family that is not in the table returns an empty Family, which sends ResolveFace to its existing fallback path unchanged. SizeFactor stays at its default of 1.0.

A test for the browser build should check two things for every family and weight in the table. ResolveFontFile should return a Fonts/ path that actually exists in the packed data, and an unknown family should fall through to the fallback. The desktop tests of font resolution should keep passing without any change.